Opening a book does work up front that most readings never need. The find bar is built and laid out at every start although most sessions never search, and the raised splitter handle between the panels comes from a style sheet. Start-up should only pay for what is used, while searching, the splitter's look and accessibility stay as they are.

Today createLayout builds a FindBar for LexoraMemo inside LeftPanel, hides it and adds it to leftLayout, so every start pays for it. The Splitter is a plain QSplitter with a style sheet that draws the handle as a raised bar. Style sheets are probably not cheap: they put the widget on the style-sheet path, likely its new children too. I will create the find bar on first demand. The existing findBar() accessor becomes a non-const function that builds it, with the same object name, hidden, and adds it to LeftPanel->layout(), since leftLayout is a local in createLayout. That needs QLayout included. showFindBar, findNext and findPrevious go through findBar() rather than m_findBar. m_findBar must start as nullptr, which I need to check in the header, and any other direct use of m_findBar needs a look.

For the handle, I move the drawing into a small QSplitter subclass, PanelSplitter, probably painting its own handle. Handle width 17 and non-collapsible children stay set here. The accessibility test looks the find bar up by object name, so it must call findBar() first. A test should also show that the bar is absent before first use and that opening it still works.